The shipped file library carries a test-only fault injector, ReplaceFaultForTesting, backed by a global std::function. Production code should hold no test scaffolding. Tests still need to make any step of a safe replace fail as a full or broken disk would, exactly as they do now.

Right now ReplaceFileSafely's RunStep checks a file-scope std::function, g_replaceFault, which ReplaceFaultForTesting's constructor sets and its destructor clears. That class lives in the platform library and is compiled into every program, only so the tests can use it. I want the library to expose just an abstract ReplaceHooks interface with a virtual fails(ReplaceStep). It also gets a ProcessReplaceHooks() accessor whose weak default returns nullptr, so programs always run every step. The test binary links its own strong definition, and that overrides the weak one. I prefer this to keeping a global setter, because the setter would still be a test hook inside shipped code.

The RAII guard moves into the test fakes as fakes::ReplaceFault, and it keeps the same lambda-based constructor. Every test that uses it changes only its include and type name. These are the dictionary, folder, settings, letter table, game speak, talk session, Form9 and Form1 tests. The header comment on ReplaceStep loses its "for tests" wording. The existing tests should still pin down that a failed step sets EIO, keeps the old file whole, and reports the failure. Releasing a fault through unique_ptr or shared_ptr reset must also restore normal writes.